The desktop session test does not cover the newer viewing features: on-canvas labels, the hover tooltip, the View ▸ Legend window, and File ▸ Export Picture. Without coverage, a regression in any of them would go unnoticed. The test needs to confirm four things. Hovering a rectangle describes it in the status bar and shows a tooltip that disappears when the pointer leaves the canvas. The legend shows one swatch per kind, in the current looks' colours, and follows later changes. An export at the window's size matches the screen pixel for pixel. An export at another size draws offscreen, contains the selection, and leaves the window unchanged.

The desktop test drives a real X session. It moves the mouse with XTest, opens dialogs through wxTEST_DIALOG hooks, and counts non-white pixels with XGetImage in NonWhiteAfterPaint. The window now has a Legend menu item and an Export Picture item, and it sets a canvas tooltip through ShowHoverTip. None of these are exercised yet. Labels also change what a paint looks like: the label painter writes light text onto dark rectangles and dark text onto light ones.

Labels affect NonWhiteAfterPaint directly. A pixel of white label text counts as white even though it sits inside a drawn rectangle. To keep the count meaningful, I will also count any pixel that falls inside one of the label painter's CLabelBox areas. The boxes use GL coordinates with y going up, while the X image's rows go down, so the test must flip y as size.y - 1 - y before comparing against MinY and MaxY.

For hovering, the status line should equal OneLine(SelectionStatusText({square})). The tooltip text should start with "Class\ngeo::Square\n" followed by the fixture path. I check it with rfind(..., 0) rather than an equality test, so any extra trailing detail does not break the test. I confirm the tooltip is actually displayed by walking gtk_window_list_toplevels and looking for a visible GTK_WINDOW_POPUP. Moving the pointer onto the status bar should bring back the default "Select an item..." line and remove the tooltip, which ShowHoverTip does with UnsetToolTip on an empty string.

For the legend, I compare each swatch's background colour with the matching field of the looks, which I reach through the CLegendWindow::Entries() member pointers and round to 0–255. The test expects 16 entries. I then change ClassColor and FileGroupColor and apply them with SetLooksSettings. RefreshCanvas passes the looks to the legend on every repaint, so the swatches should follow without reopening the window. Closing the window should hide it.

For export, I first park the pointer far from the window and wait until no popup remains, so a tooltip cannot get into the screen capture. ShownPixels forces a repaint, runs XSync, and reads back RGB values. Accepting both number dialogs keeps the canvas's own size, and the file dialog is pointed at the temporary directory. PngPixels decodes the file with libpng's simplified API into the same 0xRRGGBB layout, and it returns empty on a size mismatch so that the ASSERT on size reports clearly. A second export at 300×200 goes through GetPictureExport()->Write directly instead of through the dialogs. That picture should contain strongly red pixels from the selection frames and should not be a single colour. Afterwards ShownPixels must equal the earlier capture, which shows the offscreen render did not disturb the window.

Other parts need matching edits. The draw test now turns labels off in its setup so its pixel checks still hold, and it gets its own label test. The test target must link png and gtk, which probably needs a look in the build file.